Builtin tests can only call builtins directly with hand-built argument lists. There is no shared way to run a whole script in the home cell and check its printed output or failure code. Scripts that exercise builtins end to end need that, without each test rebuilding the same setup.

Today the shared header gives a `Builtins` fixture that sets up the engine and calls `builtins_init`, plus helpers that build argument lists and call a builtin directly. That covers single calls, but not scripts that go through parsing and navigation in the home cell. Tests wanting that would each have to create the home cell, reset navigation, clear the console and read the result themselves. That setup is easy to get wrong or leave out, so runs could leak into each other through leftover console text or navigation state.

I'll add a fixture derived from `Builtins`. Its setup creates "home" and calls `navigation_reset`. A `run` helper clears `ui.console`, calls `run_in_home`, and returns the console text on 0 or "error N" otherwise, so a single string equality can check both success and failure. This needs the cell and navigation headers. Tests should check that console output doesn't carry over between runs, and that a failing script yields the error string rather than partial output.